The Hall of Fame window cannot be driven from the keyboard beyond one key: Enter always means OK, and Tab and Space do nothing. A user without a mouse cannot reach a replay button, switch between instant and real-time replay, or open settings. Tab and Shift+Tab should cycle through the usable buttons, skipping disabled ones and wrapping at either end. Space and Enter should press whichever button is focused, and Enter should still mean OK when nothing is focused. Starting a replay must not leave focus where a second Enter would launch it again.

At the moment the WM_KEYDOWN handler in HofWindowProc checks only for VK_RETURN and always sends kIdOk through hof_command. The window keeps a focus field, and paint_controls_now can repaint chosen controls, but nothing moves that focus from the keyboard. So the missing piece is a tab order and a way to act on the focused control.

I build the tab order on the fly from w->layout.controls. A control joins if it is enabled and is a ReplayButton, PushButton or OptionButton. Layout order already runs through the replay buttons row by row, then the replay kinds, then the bottom buttons, so I need no separate ordering table, and a disabled replay button drops out without extra code. Tab steps forward and Shift+Tab, read with GetKeyState(VK_SHIFT) < 0, steps back, with modular wrap-around. If the current focus is not in the list, the start index is -1 going forward and 0 going back, so Tab lands on the first entry and Shift+Tab on the last. I repaint only the old and new focus through paint_controls_now, not the whole window.

Enter and Space both go to the focused control through hof_command if it exists and is enabled. If it does not, Enter alone falls back to kIdOk, which keeps today's default, and Space does nothing. There is one trap. run_screen_saver in run_saver probably blocks while the saver runs, so a focused replay button followed by a second Enter could start the saver again. Before the run I move focus to kIdOk and repaint both controls at once, so the change shows before the call.

A test should open the window with no records, so every replay button is disabled. It then checks that Tab goes first to kIdInstantOption, then to kIdRealTimeOption, and then to kIdSettings. Space on the real-time option should set settings.instant_replay to 0. Shift+Tab from kIdInstantOption, sent through the headless key path, should wrap round to kIdOk.